The flight mode keeps its own copy of the state that sits between frames: the free flight, the path player, the recorder, the input mapping, the camera, and the player, loop and overlay switches. The fly session loop keeps a second, separately written copy, so the two can drift apart. One case where this matters is a recording flown out past what a key file can hold: it should stop itself, be written once and say "(recording stopped: the flight went too far)", and it should do so the same way in both. The mode's public accessors should keep working as before.

Right now this class owns a FreeFlight, a FlightPlayer, a PathRecorder, a FlyInput, a CameraState, the playerMode_, closeLoop_ and overlay_ flags and a message_ string. Its private Handle, FinishRecording and Status turn commands into flight, player or recorder actions and build the overlay status. The session loop holds its own FreeFlight, FlightPlayer and PathRecorder, places the flight at the path's start (or the middle of the map), and has its own Move step. So every rule about recording and playback exists twice, and a rule like stopping a recording that has gone too far has to be written, and kept right, in both places.

I could patch the stop-and-write-once rule into both copies, but that keeps the duplication that caused the risk. Instead I'll move all of it into one shared state object that both front ends hold. This class then keeps only what belongs to it: the scene and sine tables, the key file header, the view geometry, the keysDone_ callback, the renderer, the frame timing and the draw and frame timings. Player, Pose, Camera, Recording and Message keep their signatures and forward to the shared state. Handle, FinishRecording and Status leave this class, so its source file has to give the shared state the ground data, the limits, the interval and the flags, and probably route keysDone_ through whatever hook the shared state uses when a recording is finished. That wiring still needs a careful look. The session builds its settings the same way, with a callback that writes the recording and one that prints messages.

The edge case to watch is a recording that stops itself in the middle of a frame. It must be written exactly once, at that frame, and every frame after it must write nothing. A session test should fly fast enough to go out of a key file's reach, start recording, and check three things: that the recording flag drops on its own, that exactly one key file is reported, and that the stop message is printed.